When an xlsx or csv export is killed partway through, its temporary files stay beside the target. Nothing removes them, so they pile up in whatever folder the user exports to. The next export to that folder should clear out these stale leftovers. It must not touch a temporary file that another export may still be writing, temporary files of other programs, or ordinary user files. Separately, a caller should be able to ask for an export that only the owner can read, so that order data taken from a private store does not become readable by the group or by others.

Exports go through an atomic write: a temporary file is made beside the target and then renamed over it. If the process dies before the rename, a file like "订单.xlsx~Ab12Cd.tmp" is left behind. Other work sweeps leftovers out of the data folder at start, but exports go wherever the user points them, so that sweep probably never reaches them. The export itself is the only point that knows the folder, so the export should do the cleanup.

The sweep has to be narrow. It should match only our own temporary pattern, the target name followed by "~", six characters and ".tmp", and only for export extensions, csv and xlsx. The dot-prefixed hidden variant needs to match as well. A leftover from any xlsx or csv export can go, not just one whose name equals the current target; "旧导出.xlsx~…" and "清单.csv~…" are both debris. A "报告.docx~Ab12Cd.tmp" could belong to another program, and "notes.txt" is plainly a user file, so both stay. Name matching alone is not enough, because a second export to the same folder may be writing its temporary file right now. So the sweep also requires some age. A file modified an hour ago counts as old, while one modified just now is left alone. The exact threshold is a choice I make in the implementation. A shorter one risks deleting an export that is still being written.

For privacy, writeXlsx and writeCsv need an optional access argument that reaches the creation of the temporary file. That way the file is owner-only from the moment it exists, rather than being narrowed after it has been renamed into place. The default should keep today's behaviour for existing callers. Call sites that export from a private store will probably need to pass the store's access level; I still need to check where those call sites are.

The test plants aged leftovers, files that must stay, and one fresh leftover. It then exports both an xlsx and a csv with owner-only access. It checks that the folder listing equals exactly the files that stay, the fresh leftover and the two exports. Finally it checks that each export is readable by its owner and has no group or other read or write bits.